The saturator's curve runs at the base sample rate and aliases at high drive. It should run oversampled so heavy saturation stays clean. Its test checks the curve sample by sample, and it must still prove that a steady input settles on the rational curve's value.

The saturator today applies the rational curve directly on each sample. With u = clamp(drive x, -3, 3), the output is u(u²+27)/(9u²+27) times scale. The test NeutralEmphasisUnityDriveFollowsTheRationalCurve exploits that: it feeds one value through SaturatorStep and expects the curve's value right away, within 2e-6. Once the curve runs at 2x through the oversampling filters, that no longer holds. Those filters keep state, so a single call returns a blend of the new input, earlier inputs and leftover state, and the curve's value only appears after they settle.

I could compare against a full model of the filters, but that only duplicates the implementation. The property that matters is that the filters pass a constant unchanged. So for each x I hold the input for 200 steps and check the last output with the same tolerance, including the clamped region past ±3. I carry the state over from the previous x, which is fine because each hold fully settles it. 200 is a guess that should be far beyond the filters' memory, and it is worth confirming against their length.